The conversion of strings between the core and the Qt interface is done ad hoc in each UI file, and it is inconsistent. Some places decode Windows-1252 level names and creator fields properly. Others pass them through fromStdString or fromLocal8Bit, so accented names come out garbled in the preview title, the screenshot tools and error messages. I want one shared, consistently applied way to convert strings, so that every place shows the same text correctly.

Right now this file list model has its own anonymous-namespace FromWindows1252 helper wrapping text::Windows1252ToUtf8. It uses it for the Name and Description columns. The Damage tooltip goes through a bare QString::fromStdString. The spelling menu keeps an identical private helper. The status bar and the settings reader call text::Windows1252ToUtf8 inline. Elsewhere the approach drifts: the level preview pane and both screenshot tools compare or display subFile->Name with QString::fromStdString, which reads Windows-1252 bytes as UTF-8. The preview pane also decodes exceptions with fromLocal8Bit. The cause is simply that each file picks its own conversion. So I'll add one shared set of conversions in jobs/qt_strings.h: fromWindows1252, fromUtf8, toUtf8 and toWindows1252. I'll route every file through it and delete the local copies.

I prefer this to promoting the model's helper into text/windows1252.h, because that core layer shouldn't depend on QString. For each call site I have to decide the source encoding. Level names, descriptions, the archive creator and dictionary suggestions are Windows-1252. Damage reports, file paths and exception messages are UTF-8; the archive session's comment already says paths are kept in UTF-8. Switching the preview exception text from local 8-bit to UTF-8 is deliberate. The settings reader's ToFile has to keep returning the .text member of the encode result. A test should check that a name containing byte 0xE9 displays as é in the model's file column, that it matches the screenshot tools' argument, and that ASCII text round-trips both ways unchanged.